When a picture file cannot be shown, the warning pastes its path in as it stands. A path from the graphics base that is very long or holds bytes that cannot be shown yields a garbled or oversized note. It should quote the path the way our other messages quote text.

Today `note_unreadable_picture` builds its note by plain concatenation: "The picture file " + path + " can not be shown: ". It then adds the file layer's reason or "it is no picture that can be read." The path comes from the graphics base, which the user edits. So it can be of any length and can hold control or non-printable bytes, and all of them go straight into the dialog text. The advice-file warning has the same flaw and is getting the same fix, so both messages should behave alike.

I will pass the path through `store::quoted_text` and include "store/quoted_text.h". The header comment for `QuotedLine` says a quote is at most `kQuotedWidth` characters with unshowable bytes as "?". `quoted_text` probably follows that rule, but I should check. `quoted_line` is the wrong tool here, because there is no fault column to centre on. The platform read still gets the raw path, so only the message changes. A test should use a path with a control byte, or one longer than `kQuotedWidth`, and assert that the note holds the quoted form rather than the raw path.